Preparing a report whose layout has a band that prints every record of a single record that never ends does not end in a clear failure. Preparation should instead stop with an error that names the band and the data set, so the broken layout is easy to find.

When preparation sets up a band's source, it looks up `band.dataSet` in `dataSets_`. A missing name throws a `PreparationError`; otherwise the band is simply wired to the data set and its walk. A data set marked `endless` is a single record that never runs out. A band with `rowCount` 0 asks for every record, so it never reaches an end. Probably the walk keeps producing rows with no limit. A band with a fixed `rowCount` over the same data set takes only a bounded number of rows, so it must keep working.

I will reject the combination of `rowCount == 0` and an endless data set right at the lookup, next to the missing-data-set error, and before any walk starts. A cap on iterations would be an arbitrary number and would silently cut the output, so I prefer a clean stop. The message names the band and the data set. The test prepares the `endless.xml` layout for `TFormITR1` with `General`. It fails if preparation succeeds, and it checks that the error text contains "EveryGeneralRecord prints every record of dsPartA_Gen".